The console benchmark reports only process-wide CPU. That mixes the reader threads with the window thread, so it is impossible to tell how much one core the window thread itself spends per line. Report the window thread's CPU share and per-line cost next to the process figure.

At present the benchmark takes bench::CpuSeconds, which is std::clock minus the start value. That is CPU for the whole process: the per-console reader threads plus the window thread that handles the lines. The "% of one core" figure is therefore an aggregate, and it can exceed what a single thread can use. It says nothing about whether the window thread, the one that has to keep up, is close to saturating. I want that thread's own cost in the same format.

I can't subtract an estimate of the reader threads, so the figure has to be measured. The bench helpers gain a per-thread CPU clock, and the main program reads it right after CpuSeconds, before StopBench, so teardown work is not counted. CLOCK_THREAD_CPUTIME_ID reports only the calling thread. StartCpuClock and the new read must therefore both run on the window thread. I'll say that in the header. The per-line division uses g_handled, the same denominator as the process line. The GPS benchmark gets the matching line.